Every stored GNSS record carries per-axis sigmas and protection levels, though most sources never fill them. Those accuracy figures should be kept apart from the core record so stored logs stay lean. Decoders must still produce them, and the fuzz harnesses must still check them.

The SBF fuzz check, checkDecoded, decodes each frame twice with decodeSbfBlock, once plain and once with grid conversion, into two GNSSRecord values. It checks that both verdicts agree and that neither is ChecksumFailed. It then checks each record: all values finite, valid set only for a Record verdict, an invalid record identical to a default one, and clearGroupsReadZero for a valid one. Once the decoders fill a record type that extends GNSSRecord with an accuracy member, this harness has to declare that type.

I am not slicing back to GNSSRecord, because the new sameRecord and clearGroupsReadZero overloads for the decoded type also compare and zero-check the accuracy figures. Without them, a rejected frame that leaves stale sigmas would go unnoticed. allFinite still takes the base record, so whether the accuracy floats get a finiteness check probably needs a look. The NMEA harness and the POS tests need the same switch, and there sigma accesses go through r.accuracy.